The shipped-data test that checks every effect and cue name raised in the sources against the shipped tables is far too slow in our sanitizer builds. There the test code is built unoptimised, and scanning the source tree and the menu configs with the standard library's regex engine takes seconds. That makes the sanitizer suite slow to run. The test should find exactly the same names as today: the names passed to the effect and cue calls and their wrappers, both team variants of each team effect, and the menus' "effect" values. It just needs to do so quickly.

The test walks every .cpp and .h file under ../src and every file in Config/menus. It runs four std::regex patterns through sregex_iterator. Effect names come from `(?:EventCreateEffect|\bEffect|QueueUIEffect)\(\s*"([^"]+)"`. Cue names come from `(?:EventCreateCue|\bCue)\(\s*"([^"]+)"`. Team effects match `TeamEffect\([^,]+,\s*"([^"]+)"` and add both "Angel" and "Demon" before the captured name. Menu keys match `(?:^|\n)\s*effect\s*=\s*(\S+)`. In an unoptimised sanitizer build the regex engine is the slow part: it backtracks over every character of every file, with checks on each step. Trying other regex flags or merging the patterns would still leave that engine doing the work. So I'll scan by hand with find and compare, keeping the old pattern in a comment above each scanner so the intended match stays clear.

The call patterns share one shape, so one helper, CalledWith, takes the call name, a list of allowed prefixes and the output set. It looks for "Effect(" or "Cue(". An occurrence counts if the character before it is not a word character (letter, digit or underscore), which reproduces `\b`, or if one of the prefixes ("EventCreate", "QueueUI") ends right there. A subtle point: sregex_iterator resumes at the end of the previous match, so a prefix may only count if it lies wholly after that point. That is why the prefix check requires `at >= from + p.size()`. After a candidate, QuotedAt skips blanks (the same six characters `\s` covers), requires a quote, and requires at least one character before the next quote, since `[^"]+` cannot be empty. On a miss the search moves on by one character, as the regex would. On a hit it resumes past the closing quote.

For TeamEffect, `[^,]+` cannot cross a comma. So the only comma that can end the first argument is the first one after the opening parenthesis, and it must not come right after it. A quoted name must then follow that comma, after optional blanks. This stays correct even when the first argument spans lines.

The menu scan is line-oriented. Starting at the beginning or at a newline, it skips blanks, which may include further newlines just as the regex's `\s*` does. It then requires the literal "effect", optional blanks, '=', optional blanks, and a non-empty run of non-blanks. A key such as "effects" fails at the '=' check, as before. After a match it jumps to the next newline past the value. After a miss it jumps to the next newline past the start, which the following iteration's SkipBlanks then steps over.

Besides the helpers, which go in an anonymous namespace, the file needs <cctype> for isalnum; I cast to unsigned char first so non-ASCII bytes are handled correctly. The loop body in the test shrinks to three calls per source file and one per menu file. I should check whether <regex> is still used anywhere else in this file before deciding whether its include stays.

What pins this down is the existing assertion that "AngelFlagTaken", "SelfDeath" and "UIMouseClick" are all found. Those three names cover the team, plain-call and menu paths, so a scanner that silently finds nothing fails there instead of passing vacuously. The rest of the test is unchanged: it adds the speech-bubble names and checks against the tables. So any name the new scan misses or invents would show up as a mismatch, and the boundary and prefix rules above are where I have to be exact.